The download code shows the "fehler im inet" box itself on every failure. That ties it to the dialog layer, so it cannot sit behind a plain interface, for example a fetcher plugin loaded at run time. It also means the caller does not decide what the player sees.

The download should return its result and log one line naming the address and the cause, and show nothing. The pass that asks for the download should show the failure box, keeping its rule of one box per pass. The user-agent string should live with the download code, since every request sends it.

Right now DownloadUrl takes a platform::Dialogs reference only so that Failed can call ReportDownloadFailure after logging the warning. The library entry point and the Downloader function type carry that reference for the same reason. So the HTTP code depends on the dialogs header and on the feed-config header, where UserAgent lives. That dependency is what stops the fetcher from being a clean plugin with Download(url, limits) alone.

The fix is to drop the dialogs parameter from Failed and from DownloadUrl and remove the ReportDownloadFailure call from this file. Failed keeps its two warnings, "no answer from" for NoConnection and "bad answer from" otherwise, and still returns the status and the problem text. UserAgent moves here and is built from build::kProductName and the version parts in BuildInfo. That lets FeedConfig go from the includes, and the header declares UserAgent.

I could instead keep passing a do-nothing Dialogs into DownloadUrl. But that keeps the coupling and hides who shows the box. Moving the report to RefreshPass::VisitServer is better. It already receives downloadDialogs, which is the first-box-only wrapper. So calling ReportDownloadFailure there whenever the status is not Ok keeps the one-box-per-pass behaviour. The failure is still recorded in m_failures, and the same BadResponse/NoConnection branching follows. The empty-body case never showed a box and still does not. ReportDownloadFailure itself now needs a home outside this file, probably near the pass; that still needs a look.

Other places have to follow. The Downloader typedef loses the dialogs argument, and the warmap-fetch library becomes a Qt plugin implementing Fetcher. The header comment needs to say that no box is shown. The download tests lose RecordingDialogs; the bad-answer test keeps its checks that the status is BadResponse and the body empty. The user-agent test should still find "Varnolux/Warmap:1.0.0" in the request. RefreshPass tests should pin down that a failed server shows exactly one box per pass, even when several servers fail.